There is no way yet to compare a snippet with what it became: a user looking at an override wants a window showing both versions, marking the words that changed. The view should be either side by side or unified, and the app should remember the choice between launches. A placeholder such as <#name#> should count as one changed unit, not as scattered punctuation and letters.

The application class owns the main window, the editing session, the change runner and the folder watcher, and keeps its settings under key constants such as kLanguageKey and kStaleOverridesKey. There is nothing for a compare window yet. I want the app to hold one while it is open, so that a second request can raise the existing window instead of opening another. A plain pointer would dangle once the window closes and deletes itself. A QPointer clears itself when the window is destroyed, so a null check is enough to tell whether one is open. The compareWindow() accessor exposes it for commands and tests. The view choice goes under a new settings key, kCompareViewKey, holding "SideBySide" or "Unified". I also need to decide what an unknown stored value falls back to.

Alongside this, the tokenizer that changedWords relies on must treat <#…#> as a single token. It should only look for a closing "#>" when one lies past the opening, so that an unclosed "<#" costs nothing. Tests should pin that a placeholder is one token, that an unclosed "<#" still tokenizes as before, that the view setting persists, and that the pointer is null after the window closes.